Folder paths shown in the folder dialog, its drive list and the main window's folder field are displayed raw. A folder name that is not valid text shows replacement characters, and a name carrying direction-override or newline characters can turn or break the line. Paths should show each name escaped, the same way names already appear elsewhere, while folders are still chosen by their real bytes.

Today names already go through shownText, which escapes invalid bytes and characters that would act on the text. Whole paths skip it. FolderTree builds path_ with QDir::toNativeSeparators(fromFileName(...)), and its item labels use fromFileName. Form1 sets Text2 from fromFileName, or from the typed QString. The drive combo shows the raw drive string. I can't pass a whole path to shownText, because it would escape the separators too. So I'm adding shownPath. It splits on kPathSeparator from core/folder.h, runs shownText on each piece and rejoins them with that same separator. Empty pieces, such as the one before a leading root "/" or after a trailing separator, and a path with no separator at all, fall out of the find/npos loop.

Other parts have to change with it. takeFolder now takes only the byte path and shows it itself. The drive combo keeps the real drive as item data and displays the escaped form, so Drive1_Change reads currentData, and setCurrentIndex uses findData with the current drive. The drive-error message uses shownPath. The dialog still compares the typed text to the tree's path() to pick the real bytes, and that only works if path_ is the shownPath form. A test should use a name like "Bad\xff\u202E\n" and pin the escaped text in the tree, in Text1, and in Text2 and its tooltip. It should also check that the folder is still created by its real bytes.